When a different instrument model answers the connect probe, the link just rejects the frame, and the host ends up reporting that nothing answered. It should instead be able to tell the user which model actually replied, so a wrong device on the line is obvious.

Today parseConnectAnswer checks the frame for kModelName. If the name is absent it returns false and keeps nothing, so to everything above it a foreign detector looks the same as silence. I want to keep the rejection as it is but record the name the frame carried in a new member, foreignModel_. FrameEngine needs an accessor for it, and the link class forwards one, so the host can word its message.

The name sits between the "RC,R" marker and ETX. If ETX is missing or comes before the start point, the extracted text is empty rather than garbage. A leading comma gets dropped. The text comes from an unknown device, so I cap it at 32 characters and replace anything outside printable ASCII with '?' before trimming. That keeps the message readable.

A test should feed in a frame carrying another model name and check what the accessor returns. It should also cover control characters, overlong names and a frame with no ETX. I still need to check whether foreignModel_ should be cleared when a proper connect succeeds.